The path helpers carry two buffer-filling wrappers: one copies the program path into a caller buffer, the other copies an absolute path into one. Each only pairs a string-returning call with OsCopyPath. Drop them so that one way to get each path remains.

Right now OsGetProgramPath takes OsProgramFilePath and hands it to OsCopyPath. OsFullPath does the same with the result of OsFullPathString. Neither adds any behaviour. The refuse-instead-of-truncate rule, where a buffer that is too small ends up holding an empty string, lives entirely in OsCopyPath. So these wrappers just add surface to the API and two more comments to keep in sync. I'm removing both definitions and their declarations in the header. The string functions and OsCopyPath stay as they are, so a caller can still combine them and get the same result.

Any remaining callers have to switch to the string form, or to the string form plus OsCopyPath when they really need a char buffer. I still need to search the project for them. The test for long paths calls OsFullPath with a 5001-character path and a 100-byte buffer. It should now get OsFullPathString and pass it to OsCopyPath, and it should still check that the call returns false and leaves the buffer empty.